When a telemetry stream has been described to a server and the connection then drops, closing the stream sends nothing. The server may keep that stream open indefinitely. Once the connection is back, the close should still reach the server, describing the stream again first if needed, just as a trace channel does.

Today `Flush` sends the close only while `m_uInfo_Sent` is set, and `Send_Close` returns a bool. After a connection drop the sent state is probably cleared (the `Forget_Sent` path), so `m_uInfo_Sent` is 0 and `Flush` skips the close. A server that saw the description then never learns the stream ended. I'll add `m_uDescribed`, set wherever `m_uInfo_Sent` becomes 1 (`Send_Unsent`, `Create`, `Add`, `Connection_Thread`), and never clear it. When the stream was described but its info is no longer marked sent, `Send_Close` puts the info record and UTC offset in front of the close record, all in one send. A stream never described still sends nothing.

`Send_Close` returns the sink's result code rather than a bool. That lets `Flush` wait and retry only on `K3_RESULT_NOT_READY` or `K3_RESULT_NO_BUFFER`, and stop on success or any other failure instead of looping. Without rings, it makes one attempt. The retry loop uses the `CSink_Wait` form of `Wait_To_Close_Again`, which the trace close also switches to.

Tests should cover four cases. A stream described, cut off, then flushed after reconnect should deliver info, offset and close in that order. A stream never described should send nothing. A non-refusal error should end the flush without waiting. A normal connected flush should send the close alone.